When the PVS portal refuses a list or delete request, it answers with an "error" qualifier. That answer is now classified as an unknown message kind, so the front ends cannot see the portal's refusal text. Classify these refusals as a recognised submission error that carries the portal's message. A second delete of the same submission should show that message.

Today classify walks its table of function/qualifier pairs and returns UNKNOWN_MSG_TYPE for anything not listed. "delete"/"error" and "list"/"error" are not in the table, so a refusal from the portal looks like an answer no one expected. The classification test even pins that down as unrecognised. The portal really does answer a refused list or delete with an error, so the refusal should map to SUBMISSION_ERROR. That is the same kind for both functions, and it keeps the error text in Errors.

I could add two rows to the table. I would rather add a single fallback after the table lookup that tests for the "error" qualifier with list or delete. It says more plainly that one kind covers every refusal. I am deliberately not widening it to every function: "read"/"error" should stay unknown, and the test should pin that down next to the new rows. The classification test now expects both pairs to be SUBMISSION_ERROR and recognised. The gateway round-trip test for a second delete should now expect a recognised SUBMISSION_ERROR whose first error text is the portal's "Podání s tímto korelačním číslem neexistuje." I probably also need to check that the response parser fills Errors for these functions.